Saving a file today always rewrites it, even when what would be written is byte for byte what the file already holds. Closing the settings window with OK after just loading a layout, for example, rewrites the settings file for nothing. Unchanged content should leave the file untouched, while any real difference (other bytes, another length, or no file yet) is still written atomically, as now. This spares pointless disk writes and the small risk each rewrite carries.

Today the atomic rewrite works in steps, starting from creating a temporary file, and its tests show that a failure at any step leaves the old file whole with no temporary behind. Callers such as saveData probably call it without checking what is already on disk. I want a rewriteFileIfChanged that first looks at the existing file: if its size differs, or it is missing, it goes straight to the rewrite; if the size matches, it compares the bytes and returns true without writing when they are equal. Checking the size first avoids reading a file that cannot match. I keep this as a wrapper rather than changing rewriteFile itself, so callers that must always write still can. If the file cannot be read, I would rather treat it as changed and write.

The test uses the existing fault hook to make the CreateTemp step fail. A rewrite that is skipped then returns true, while one that is tried returns false, which shows directly whether a write happened. The cases are same bytes, same size with other bytes, another size, and no file. After the hook is cleared, a second call must succeed and leave exactly the wanted bytes. The settings save should move to this wrapper too, so an unchanged save writes nothing while a booked cheque's next number still gets written.